The file-reading fuzz targets (the parameter-file one and the log reader one) each repeat the same temp-file setup. They also silently fuzz a truncated file when a write falls short. The targets should share one way of getting the input onto disk, and any input that cannot be fully written should be skipped.

Today the parameter-file fuzz entry point keeps a static QTemporaryDir, builds a path for "fuzz.sdp", opens a QFile and writes fuzz_bytes into it. It returns 0 only when open fails. The log reader target repeats the same block for "log.txt". The return value of write is ignored in both, so a short write would still hand the parser a partial file, and the two copies can drift apart. I am moving this into a helper in the shared fuzz header next to fuzz_bytes. It takes the file name plus the data, keeps its own static temporary folder for the life of the run, and returns an empty string when open fails or fewer than size bytes are written.

Each caller then reduces to getting the path and returning 0 if it is empty. The QDir, QFile and QTemporaryDir includes leave this file and go into the header. I am keeping the static ParamState handling below exactly as it is. A zero-size input has to come out as a written empty file with a real path. A test should confirm that, and that a file's contents match the input byte for byte.